`orvik --version` does nothing useful today. The option list only holds a placeholder comment where the version option belongs. I want `--version` to print two versions. One is the tool's version, meaning the headers it was built against. The other is the version the loaded library reports about itself. A build that pairs the tool with a different library should be visible at a glance. `--version` should print these and exit without demanding a subcommand.

Right now main sets up the CLI::App with require_subcommand(1) and fallthrough(). The global flags --json, -y/--yes and -n/--dry-run get registered, followed by a comment saying the version flag "goes here". Nothing implements it. CLI11 has set_version_flag, and it fits better than a hand-rolled add_flag. With a plain flag, require_subcommand(1) would reject a bare `orvik --version`. The built-in version flag throws CLI::CallForVersion during parsing instead, so that check never runs. That exception has to be caught explicitly beside CallForHelp and CallForAllHelp, and handed to app.exit so it prints and returns the right code. It must come before the catch for CLI::ParseError, or the generic error handling would swallow it.

For the text, ORVIK_VERSION gives the compile-time string. OrvikPosixLibraryVersion(), which needs orvik/posix.h, gives the runtime value as an ORVIK_ULONG. I'm reading that value as the major in the bits above 16, with minor and patch in the next two bytes. I should confirm that this is what the header documents. The output is two lines, "orvik X" and "library a.b.c". VersionText() runs when the parser is built, not when the flag is seen, so the library query happens on every invocation. That looks harmless, but I should check that the call needs no open session. A test should run `orvik --version` with no subcommand, expect exit status 0, and expect both lines, with the library line matching the decoded packed value.